The telecine log checker's finding kinds each carry a severity (note, warning or error), but no test states which kind gets which. Severity is about to stop being listed beside each kind, so I want a test that fixes the intended severity of every kind, plus an out-of-range kind.

Today the telecine log checker keeps a table of rows, each giving a kind, its name and its severity. Static asserts check that there is one row per kind and that the rows are in order. That table is being replaced by a plain array of names, and severity will probably be worked out from where a kind sits in the enumeration. Once that happens, nothing ties a given kind to its severity, so reordering the enumeration could quietly turn a warning into an error. The existing test, FindingsNameLineAndKind, covers names and lines, not severity.

I'll write the expectation by name rather than by enum value, so the test does not lean on the ordering the code now depends on. The notes are none, kn_end_inclusive and kn_end_exclusive. The nine warning names go in a second list, and every other kind should be an error. I pad each list and each probe with spaces so one name cannot match inside a longer one. The loop runs through log_finding_kind_count inclusive. The value one past the last kind probably has a name in neither list, so it must come out as an error.